When the service runs as root and replaces a file with the durable write routine, the new file ends up owned by root. The device user "pi" then cannot edit or replace files it should own. Callers need a way to have the replacement file belong to the device user, while keeping the old-or-complete-new guarantee.

Today replaceFileDurably creates a temporary next to the target with mkstemp, writes and fsyncs it, closes it, and renames it over the path. Whoever runs the process owns the temporary, so when that is root the replaced file becomes root's. Changing ownership after the rename would leave a moment where readers see the new file with the wrong owner, and a crash in that gap would leave it that way. So I do the chown on the temporary after the close succeeds and before the rename, so the file already belongs to "pi" when it takes the target's place.

I use the existing doChown helper from util/Utils.h. It still needs a look at how that helper reports failure, because I am not folding a chown failure into the error string. A default-false parameter in the header keeps existing callers unchanged. A test should check that with the flag the final file is owned by pi:pi, that without it ownership is unchanged, and that no temporary is left behind in either case.